The check for whether a path ends in a backslash exists twice, in two files, written slightly differently. Both must test the last character, not the last byte, because a double-byte character can end in 0x5C. I want one shared check so the two callers cannot drift apart.

`Walk` decides whether to append '\\' to `directory` by calling a file-local `EndsWithSeparator`. Another file has its own `EndsWithBackslash` that does the same job. Both step through the text with `CharacterLength`, note where the last character starts, and return true only when that character is a single byte equal to '\\'. The one difference is the starting value: `EndsWithSeparator` begins at 0, while the other begins at `Text::npos`. For an empty string both still return false, and for any non-empty string the loop overwrites the start value, so they behave the same. Keeping two copies of logic this subtle invites a later "fix" that tests only the last byte in one place.

I'll put a single `EndsWithBackslash` next to `CharacterLength` in the shared text utilities and declare it in their header, carrying over the double-byte comment. I'll delete both local copies and have `Walk` call the shared function. Any other callers of the old helper probably need a look too. Because the shared function has the same body as `EndsWithSeparator`, `Walk`'s behaviour stays unchanged.

Tests should pin down four cases. A path whose last double-byte character has trail byte 0x5C must still get '\\' appended. A path already ending in a real backslash must not get a second one. An empty string and a lone "\\" should return false and true respectively.